Rendering an animation allocates a fresh set of full-size images for every frame: the warped colour, disparity, coverage share and fill mask, plus encoder scratch. Frames in a sequence all have the same size, so the buffers from one batch should be reused in the next, without changing any rendered output.

Today warp_view builds a new RenderedView and a local CV_32F covered matrix on every call, then passes covered separately to fill_uncovered. That function replaces view.filled with cv::Mat::zeros. The animation loop calls render_viewpoint per frame and hands encode_image a new empty scratch Mat each time, so every frame allocates again. I'll have warp_view write into a caller-supplied RenderedView and rely on create(), which keeps the existing buffer when size and type already match. covered then has to live in the view so it survives between calls, and fill_uncovered reads it from there instead of taking a parameter. Because filled is now reused, fill_uncovered has to reset filled with create plus setTo(0). Otherwise a reused mask keeps the previous frame's 255s wherever this frame does not set a value.

I'm keeping a thin inline warp_view that returns by value, so other callers don't need to change. The animation then holds one RenderedView and one scratch Mat per batch slot. render_viewpoint's other uses still need a look. A test should warp two different viewpoints into the same RenderedView and check that the second result matches a fresh warp exactly, including filled and covered.